When the Batch view is open in the studio, the command pane keeps showing the single-symbol command: one value written to one file. A user who sets up a sheet of labels from a table cannot copy an equivalent command line for the batch. Today the only way to get one is to put it together by hand from the symbol's options plus the batch options. The pane should show the command for whichever view is current. In the Batch view, that is a command that writes the same sheet the view writes, and it should switch back when the user returns to the Symbol view.

At present, ShowCommand in the studio window returns early when there is no symbol. Otherwise it builds a save request from the value, the Strict checkbox and the Verify checkbox, proposes a file name, and calls the pane's Show. The tab-change handler only passes the job to the batch view; it never touches the pane. So switching views leaves the symbol's command in place. The existing test works around this. It takes the pane's symbol arguments, drops the value and the -o pair, and then appends the batch flags by hand. That makes the test more of a specification of what the pane should be producing than a check of what it does produce.

My plan is to make the pane follow the view. ShowCommand will check the current widget first. When it is the Batch view, it will build a command from the job, the request, and the batch's Input() and Output() with BatchCommandLineOf, and hand that to the pane. When it is not the Batch view and there is no symbol, it will clear the pane. Otherwise it will keep the existing path. Both the tab-change handler and the batch's Changed signal will call ShowCommand. The refusal branch in Refresh will go through ShowCommand as well, so a refused value no longer blanks the pane while the Batch view is current. The batch command does not need a symbol; it only needs the job, the request, and the batch's input and output.

The pane's file field belongs to the single-symbol case, because in the Batch view the files are named by the view itself. So the pane needs a second entry point, ShowWhole, that hides the file row and shows the command as given. Show and ShowWhole will share the same code for the line and the unexpressed sentences. To hide the file row while keeping the Copy button visible, the row becomes its own widget and Copy moves into a separate top layout. I prefer this to bending Show and the file-name proposal around batch output, because that would fight the rule that the pane's file name overrides the request's.

The test should drive the window the way a user does. It shows the window, uses Ctrl+2 to reach Batch, and sets an output with a {name} label text. Then it takes the pane's own arguments. It asserts that nothing is unexpressed and that -o points at the sheet the view wrote. It swaps that path for cli.pdf, checks that --xdim, --sheet and --label-text are present, runs the CLI, and compares the bytes of the two PDFs. Finally, Ctrl+1 should bring back the symbol command, whose last argument is the value QM-0001.